A saved BMP records its resolution from the display the program happens to run on, or Qt's 100 DPI when there is no display. So the same picture saved from the window and from the display-less batch mode differs. Pictures should always record the resolution of the emulated screen.

Canvas::setSize makes a fresh QImage of Format_RGB32 and copies the old surface into it. It never sets the image's dots per meter. Qt therefore fills that in from the current display, or uses 100 DPI when there is none, and a saved BMP writes that value into its header. The canvas stands for the emulated Screen, so the resolution should follow from Screen.TwipsPerPixelX and TwipsPerPixelY. I will set dotsPerMeterX and dotsPerMeterY on the resized image to kTwipsPerInch divided by twips per pixel, divided by 0.0254 meters per inch, rounded with qRound. I set them before the fill and the drawImage. Patching the value where the file is saved would miss any other path that writes the image.

kTwipsPerInch currently lives in an anonymous namespace in another file. I need to move it somewhere both files share, and that placement still needs checking. The test that compares files saved by the window with files saved by batch mode should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That way the in-process run and the display-less run must produce identical bytes. The runProgram helper makes that easy and also lets the stream/status test share the code.